Some classes still lack the C prefix that the project's other classes use: the selection-flag holder, the row-text helper, the field-list helper and the picture area. Their accessors are lowercase, and some parameters are called doc where they hold a display. The wanted outcome is one consistent naming scheme throughout, with behaviour unchanged.

In this file, CViewAccessible::selectedRows takes a reference to View().Selection() typed as SelectionFlags. The list name in text() comes from RowTexts::ListName, given the mode from View().Geometry(). Both types are being renamed project-wide to CSelectionFlags and CRowTexts. While I am at it, the selection's present() and flags() become Present() and Flags(). This file only needs the two type names updated. It does not call those accessors. I prefer renaming outright over leaving aliases, because aliases would keep both spellings alive and defeat the consistency.

What else has to change: the view's Selection() accessor and its member, the picture area's noSelection_, the row accessible's NameWithState call, the Q_DECLARE_TR_FUNCTIONS context and every RowTexts::tr call. Because the tr context changes, existing translations keyed on the old class name will probably need their context updated too. That still needs a look. The row cap at kMaxRows and the loop bounds stay as they are. A test should pin down that selectedRows and the Name text return what they did before.